The test SetsContextFromConfiguredIni writes its configuration into the real per-user settings store, under a test organization name. That leaves entries behind on the developer's or CI machine, and results may depend on leftovers from earlier runs. It should use its own throwaway settings location.

Right now the test only sets a distinct organization name, "kerfa-test-coreprocs", and an application name, "hitmeldung", before configuring the Hai-Tier ini. Whatever the code under test reads or stores through QSettings still goes to the user's real native settings location. A separate organization name avoids clashing with a real installation, but entries still build up across runs and can make the test depend on state left by earlier runs. I redirect the user-scope native path to a QTemporaryDir with QSettings::setPath, which also lets me use the plainer "kerfa-test" name. The temporary directory is cleaned up when the test ends.

There is one thing to check. On Windows the native format is the registry, and setPath probably has no effect there, so the test is only isolated on file-based platforms. setPath is also process-wide and stays set after the test, so later tests in the same binary may still point at a deleted directory. The test should still assert that the context picks up the Ort from the ini.